Controls can show only a single mouse cursor across their whole area, so a control can't, for example, show a cross over one region and its usual pointer elsewhere. A cursor id that nobody has registered also leaves the pointer with no shape at all. Controls should be able to choose a cursor by point, and unknown ids should fall back to the arrow.

Right now FormInput::CursorAt starts at the capturing control or at the control hit under the point. It walks up through the parents and takes each control's fixed Cursor() until one of them isn't crDefault. Then it passes Screen().Cursors(id) to the backend unchanged, so if an id has no registered handle, SetCursorShape gets 0 and the pointer vanishes. I'll ask each control along the chain for a point-dependent cursor through the virtual CursorAt on TControl, passing the point converted into that control's coordinates with Local(c, client). Overriding the virtual is simpler than adding per-region cursor tables. If the resolved handle is 0 and the id isn't crNone, I'll swap in the arrow's handle. crNone keeps its meaning of hiding the pointer. The override also has to be asked while the control has capture, even when the pointer has left its bounds, so negative local coordinates can reach it.

ButtonBit is duplicated in this file and the headless backend, so it moves into the shared header as a constexpr and both local copies go. A test should check that a control which splits at half its width gives the cross at x 9 and its own cursor at x 10. It should also check that a captured drag outside the control still asks the control.